The query-string detector accepts text where a key ends in a line terminator right before "=", such as "role\n=admin&x=1". It should decline these, for every line terminator and wherever the pair sits, because such text is not a clean query string.

The detector probably checks keys with our `Regex` wrapper, and some check probably relies on `$`. That wrapper turns ICU patterns into PCRE2 patterns. It keeps ICU's meaning of `$`: it matches at the end of the text and also before one final line terminator. The current regex test confirms this, since "abc$" matches "abc\n", "abc\r\n" and "abc" followed by U+2029. So a key like "role\n" passes a check that means "nothing comes after this". I could change every caller to use `\z`, but that is fragile, and the next pattern written with `$` would have the same hole. Instead I want `$` to mean the very end of the text. Compiling with PCRE2_DOLLAR_ENDONLY does that outside (?m) and has no effect under (?m). I keep the CR-LF lookahead, because under (?m) ICU's `$` still never sits between CR and LF. `\Z` keeps matching before a final terminator.

Several other things need updating. The header comment must describe the new `$`. The regex tests need new expectations. The differential harness that compares against ICU has to rewrite `$` to `\z` outside (?m). That rewrite must skip escapes, `\Q...\E` and character classes. The detector test should cover \n, \v, \f, \r, \r\n, U+0085, U+2028 and U+2029, with the key both first and last in the query string.